The allocation counter our "allocates nothing" tests rely on lives in the UI library, and it probably only sees C++ operator new. Real-time code outside the UI also needs to prove it does not allocate, including through malloc. The counter should be usable from base tests and count C allocator calls where the platform allows. The UI frame test must still pass even though the OpenGL driver mallocs freely.

The counter sits in neviklib/ui_allocation_count.h, and the UI drawing test brackets one steady frame with StartCountingAllocations and StopCountingAllocations, expecting zero. That is fine for C++ code, but a real-time path that calls malloc directly would probably go unnoticed. I am moving the counter into base so the worker-thread tests can use it, and making it count malloc where that can be hooked. A query will report whether malloc is actually being counted, because some platforms may not allow it. Counting both becomes the default. The UI frame test then has to ask for operator new only, since the OpenGL driver mallocs on its own and would fail the frame check. I prefer that explicit opt-out to a malloc-free default, which would quietly leave real-time code unchecked.

The new test in the base test file has to pin down three things. First, a raw ::operator new is seen, checked with at-least-one because the malloc underneath may be counted too. Second, where malloc is counted, a single malloc gives exactly one. I call it through a volatile function pointer so the compiler cannot drop the malloc/free pair, and that call needs cstdlib. Third, an empty counting window reports zero.